Refreshing the pending pickings list on the order-entry page builds a widget item for every queued picking. With ten thousand queued pickings, each refresh, including the one the sixty-second timer fires, reads every record and fills every cell before anything appears. The only check is a stopwatch test with a three-second ceiling, and it depends on how fast the machine is. The list should read only the records it actually displays. Columns, widths, titles, cell text and double-click-to-take behaviour must stay the same, and the test should check how much is read, not how long it takes.

Today the pending list is a QTreeWidget. Its columns are set through listViewSetColumns with plain title and width pairs, and a refresh fills it with one top-level item per queued picking. The cost of refreshPendingPickingList therefore grows with the whole queue, not with the part that fits on screen. The test RefreshOfTenThousandQueuedPickingsIsFast times a refresh of ten thousand rows with QElapsedTimer, prints the milliseconds, and requires less than 3000. That bound says nothing about where the work goes and could pass or fail depending on the build machine.

The cause is that the item-based widget owns a copy of every cell. I could keep QTreeWidget and batch the inserts or suspend updates, but every record would still be read and turned into text on each timer tick. Instead the list becomes a QTreeView over a table model. The model holds the column descriptions and a record listing, and it produces cell text only when the view asks for it. Each column now names its source field and a kind (Text, Number or DateTime), so the model can format the value itself. That is why the order-entry columns map display titles like 件数 to fields like 实际件数 and 计泡否 to 计抛否. The listing probably comes from the picking queue store and keeps the records it has already read.

Some details need care. Resetting the model must not lose the column widths set from the column table. The header keeps its sections through a reset, so setListing leaves widths alone and only setColumns applies them. Headers must still show the titles, and an out-of-range section returns nothing. The view has to keep its old look: no root decoration, uniform row heights, whole-row focus, row selection and no stretched last section. Double-clicking now gives a QModelIndex instead of a QTreeWidgetItem, so takePickingIntoOrder has to be checked for its new argument and for reading the picking number from the listing by row.

Other pages use the same list helpers, including the inbound goods query list and the operator account list, so their tests move off topLevelItem, headerItem and setCurrentItem. Selecting a row in the operator test should still produce a single selection change, the way a click does. Their page code probably needs the same move to column descriptions, and I still need to look at it.

In this test file the list accessor returns the new list type. The double-click helper emits doubleClicked with the model index for the row and asserts that the index is valid. The rows helper reads cells through the shared row-count and cell helpers. The column test compares model header data and columnWidth against the expected pairs. The timing and printf includes go away, and QCoreApplication comes in for processEvents.

The performance test should check the actual claim. After opening and showing the page, refreshing, and processing events so the view lays out its visible rows, the row count must be 10000 while the listing reports fewer than 1000 records read. Reading row 9999 must still give JH0010000 in the first column and 20000 in the weight column. Checking the read count again afterwards shows that jumping to the last row did not force the records before it to be read.